The daytime-sky overlay, 昼の空, is being introduced as a new overlay flag. If nothing else is done, it would show up in the 表示 overlay menu. But it only colours the ground views, so it belongs in the 地上から見た空 window alone. The 表示 menu should keep listing every other overlay in table order.

OverlayMenuItems is built at compile time. It walks the settings from FirstOverlay to LastOverlay and keeps every one for which IsOverlay holds, into an array of exactly OverlayCount entries. LastOverlay now becomes Setting::Daylight, so Daylight counts as an overlay. That is what --overlays and the flag table want, but it would also put 昼の空 into the 表示 menu. I don't want a separate flag list just for the menu. Instead I add a small constexpr predicate, InOverlayMenu, that is IsOverlay minus Daylight, and size the array OverlayCount - 1.

The sizing needs care. If the predicate lets too many through, the constexpr lambda writes past the end of the array and fails to compile, which is a useful guard. If the predicate lets too few through, a default entry is left at the end. A test should pin that the menu holds every overlay except Daylight, in table order, and has no empty trailing item. The submenu placement after 星の軌跡 still needs a look. The ground-view window probably needs its own 昼の空 toggle.